When the store is a MariaDB cluster and the station's Server setting lists several nodes, the main form's title shows that whole setting, not the node actually in use. It also never changes when the connection moves to another node. The title should name the node the connection reached and keep up with failovers, so staff and support can tell which server the terminal is talking to.

Today atualizarTitulo builds lbTitulo's text from kTituloDesenho, Conexao.Server() and Database(). With a cluster, Server() is the raw "host[:port],host[:port]…" list, so the title repeats configuration instead of stating where we are. The channel now remembers the node reached at the last call and exposes it as noEmUso(), falling back to Server() when nothing is known yet. So the title should use noEmUso(), and a single-host setup shows exactly what it did before. The title is only set once in FormShow, though. A failover would leave it stale unless I react to the channel's noEmUsoMudou signal, which fires only when the node actually differs.

I connect that signal next to the existing perdida/restabelecida handling. The signal can arrive before FormShow gets to steps 6–10, for example from the DataModuleCreate call or from the store checks. So I guard with a m_mostrouTitulo flag, set just after the first atualizarTitulo, so an early signal does not write the title prematurely. m_mostrouTitulo has to be declared in the form's header, initialised to false. A test should check that the title shows a single node rather than the list, and that it updates when noEmUsoMudou fires after show.